The test that checks a window cannot shrink below its smallest layout is noisy and hard to read. It should pin down only the minimum outer size and the two controls that reach zero there. It should also say where the 204 x 324 figure comes from.

Today WindowCannotShrinkBelowTheSmallestLayout shows the window and tries to resize it to 50 by 50. It then checks that the frame size stays at 204 by 324. After that it loops over every child widget with SCOPED_TRACE and asserts that no width or height is negative. Last, it checks that Pic1's width and ListView1's height are both exactly zero. The loop is a broad sweep, and it hides what the test is really about: the window stops at the smallest worked layout, and at that size the picture and the list view have just run out of room. I am dropping the loop so the test pins down exactly those facts.

I will add a comment saying the clamp is the outer size of the smallest worked layout, 3060 x 4860 twips. That makes the 204 x 324 pixel figure traceable rather than magic. I will also put the ListView1 check before the Pic1 check. Any guard against negative sizes still matters, so I still need to check whether another test covers it before I take it out here.